The JSON export of a device configuration hand-writes its own layout: menus, timetable, holidays, restricted extensions, access codes and settings, each with its own key names. The JSON reader, the printed report and the paths in findings each repeat the field list in their own way. Nothing holds them together, so adding or renaming a field means editing several places, and the exported keys can drift from the paths that findings point at or that input accepts. The export should come from the same single description of fields that the rest of the tool uses.

Right now configurationToJson builds the document piece by piece. menusToJson writes an array per menu of objects with target1, target2 and flagF. timetableToJson keys each day by dayKindName and lists time and menu per slot. holidays and restrictedExtensions are dumped whole. accessCodes holds restoreCode and password. settingsToJson walks settingsLists() for list indices and then names lowerExtension, upperExtension, greeting, extensionEcho and extensionSupervision by hand. findingPath, the input reader and the report are moving to the shared field table in config/FieldTable.h. That makes this file the last place that still spells the layout out for itself.

My plan is to walk configurationFields() and, for each field, put the value that field.get(config) returns at field.path(). The returned value is a variant, so std::visit assigns whichever alternative it holds. Each alternative has to convert to ordered_json, and I still need to confirm that. To place the value I split the path on dots. A segment made only of digits indexes an array and any other segment names a member, and operator[] creates each level when it is missing. I prefer this to keeping the hand-written builders and checking them against the table, because then the export cannot disagree with the paths that findings report.

There are edge cases. ordered_json keeps insertion order, so key order now follows the table's order, which probably changes the output order unless the table lists fields the way the old code did. Indexing a null or short array pads it with nulls, so a field table that skips an index leaves nulls behind. I need to check how the table covers holidays and restricted extensions. If they are variable-length lists, an empty list might now produce no key at all instead of []. Day names such as the dayKindName strings are not all digits, so they stay object members. std::stoul only sees segments that come from the table.

A test should export a configuration and read it back through the JSON input, expecting the same configuration. It should also check that the JSON place named by each findingPath exists in the export. Finally, it should pin down the top-level key order and the output for empty holidays.